A move command (a place command that updates an existing depth) that targets an empty depth currently creates a new object there whenever it carries a character. Such a move should place nothing, so that playback and frame seeking match the intended display-list semantics. The same rule must hold in both code paths: the one that rebuilds states when seeking and the one used during live playback.

Two functions handle moves. In apply_to_states, when the depth has no entry and the command has has_character, a fresh PlacedState is built, merge_fields runs on it, and it is stored at c.depth. TimelineInstance::place does the same: when nothing is at c.depth and has_character is set, it creates a list_ entry, calls make_object and copy_fields, and fires added. So a move to an empty depth acts like a new placement. The fix is to drop that fallback in both places and leave a comment saying a move at an empty depth places nothing. I have to change both paths together, or seeking through rebuild_to would disagree with normal playback. After the change, the early return in place is no longer needed because nothing follows the existing-object branch.

A test should send a move with a character to an empty depth and check that no object appears and added never fires. It should check this both during normal playback and after rebuild_to. A move with a character onto an occupied depth should still replace the character as it does now.